When a message's HTML body is saved as a temporary file for viewing and the disk fills partway through, the truncated file is still kept and shown as though it were the whole message. A short write should be reported as an error, and any earlier file should be left unchanged.

Today MessageViewer::addHtmlBody opens a QSaveFile with WriteOnly, writes body.toUtf8(), and only treats a negative return from write() as failure before calling commit(). A full disk can accept part of the bytes, so write() returns a short positive count. That passes the check, and commit() then replaces the file with a cut-off copy. The message is then offered as if it were complete. Because the file is buffered, write() may also report the full length while the real failure shows up later. So I open it Unbuffered, keep the UTF-8 bytes in a local, and require write() to return exactly bytes.size(). Anything else falls into the existing error path, and commit() never runs, which leaves the old file in place.

Settings::save has the same weakness and gets the same treatment, so the two stay consistent. A test should cap the file size below the body length, pre-seed tmp2007abc.htm with earlier content, and show the message. It should then check three things: the error names the file, the file is not listed among the attachments, and the earlier content is still intact.